When a project import finishes, the downloaded folder is not released at a predictable time or place. Both the background worker and the result delivered to the main thread keep hold of it. The folder should be let go on the main thread as soon as the result arrives, before the dialog finishes or drops the import, so its lifetime follows the dialog's transfer.

Today slotsReplyFinished starts a pool job whose lambda copies `folder` through `[=]`. When unpackAndCopy returns, the job posts a second lambda to the application object, and that lambda copies `folder` again. That leaves two owners. The job's copy lives until the runnable is torn down on a pool thread at some unspecified point after posting. The posted copy lives until that closure is destroyed after it runs. `folder` is probably a shared handle, so whichever copy goes last decides where and when it is released, and that can be on the worker thread, racing the dialog.

I will capture `folder` by copy explicitly in a mutable job lambda and move it into the posted closure. After posting, the worker no longer owns it. The posted closure, also mutable, resets it first thing on the main thread, before checking `self` and `m_imports` against `ticket`. Both finishImport and the stale-ticket path then run with the worker's reference already gone. Capturing by reference is not an option because the job outlives the slot. The tests should record an exact 1 or -1 result rather than a boolean, so a hook that never ran cannot pass.